The Kel break finder's rule walker is trusted with whatever ICU the process happens to load, even though it has only been checked against one ICU release. A run the walker will end up giving up on is still walked before it goes to ICU, which wastes time on long text. Nobody can see how much memory a finder keeps between calls. I want the walker used only with the checked ICU, doomed runs sent to ICU up front, and the retained memory measurable. The in-tree tests must be able to check each of these.

The test-access header lets tests that link the finder's sources reach its internals. Today it reads fields on zqTextKelBreakFinder directly: lastEngine, ruleWalkerTried and ruleWalker. It also calls the finder's own PrepareRuleWalker() and UseRules. The per-finder state these touch is moving out of the finder class into a zqKelFinderLocale object, which the finder holds through its `locale` member. So every accessor here has to follow the state to its new home, or the tests stop compiling.

I'm adding one static State() helper that casts finder.locale to zqKelFinderLocale&. Every accessor goes through it, so the cast lives in exactly one place. The alternative is a friend declaration plus a cast in each accessor, which spreads the same knowledge around. LastEngine now maps zqKelFinderLocale::Engine to the test enum. HasRuleWalker still builds the walker the way a first run would. PrepareRuleWalker now lives on the state object and takes the finder's break iterator as an argument. The existing guard stays: the walker is built only if it hasn't been tried yet and there is a break iterator. UseRules forwards to the state object.

The new work in the finder needs its own test hooks. First, the dictionary scan: in the finder source it applies to runs of kScanFrom (32) values or more. Its job is to predict whether ICU alone can answer a run. It is correct only if it agrees exactly with the walker's give-up decision. If it is too eager, runs go to ICU needlessly; if it is too lax, runs are walked and then abandoned late.

To check that agreement I need two accessors. ScanSendsToIcu calls NeedsIcu on the scan. WalkerGivesUp calls MarkBoundaries on the walker and negates the result. Both call HasRuleWalker first, because the scan is probably built alongside the walker. WalkerGivesUp needs a real flag buffer; I use a vector of unsigned char and reinterpret it as bool*, since vector<bool> has no contiguous storage. The scan has an AVX2 path and a plain C++ path, so UsePlainScan clears haveAvx2 to let the test cover both.

The test should cover every value up to just past U+10FFFF, in consecutive runs of 64, for en, th, ja@lw=phrase, ko@lw=phrase, and plain C++ with en. It should also place single odd values at every position of an 80-value run and of a shortened one. The odd values include Thai, Khmer, lone surrogates at both ends of the surrogate range, values above U+10FFFF, 0xFFFFFFFF, and CJK and Hangul. The short runs matter because calling the scan directly must still give the right answer even below the length where the finder would use it.

For the version check, SeeIcuMajor overrides the ICU major version the state believes it is running. It only takes effect if set before the walker is decided, which happens on the first run of two or more values; the comment has to say so. The test should expect a walker, and the Rules engine, only for major 72, and the ICU engine for 71 and 73. It should run 73 before 72 so that an earlier finder's decision leaking into a later one would show.

Finally, the fixed keep-threshold for the working text is leaving the finder source. What a finder keeps is now reported by the state's RetainedBytes, and a RetainedBytes accessor forwards to it. Whatever policy replaces the fixed threshold still needs a look. The header's opening comment should list the new things it exposes.